On a long page, rows are only made for blocks the user scrolls near. Pressing up or down past the edge of a block's text should move the caret into the nearest block above or below that has text, even if that block's row does not exist yet. Pressing up from the first top-level block should reach the page title.

The row already reports the arrow keys leaving its text through a hook, onLeaveText(down). PageView needs to act on that using the stored blocks, not the rows on screen, because neighbouring blocks on a long page may have no row yet. Walking the made rows would stop at the edge of what has been rendered. So I look up the stored block and its siblingsOf list, find the block's position, and walk outward. Going down I try each later sibling with the caret at the start. Going up I try earlier siblings in reverse with the caret at the end. focusRow is expected to make the row if needed and returns false for blocks without text, so those are skipped.

There are edge cases. If the block is unknown or missing from its siblings, nothing happens. Going down past the last sibling does nothing. Going up past the first sibling focuses the title at the end, but only when PageBlockList::isTopLevel is true. For nested blocks it stops.

The wiring is a hook in blockRow and a declaration in the header. A test should scroll a long page and use the arrow keys to cross into rows not yet made. It should also check that up from the first line reaches the title.